When the server cannot answer a disk usage query for an object on a volume, the listing quietly treats the failure as "uses nothing" and carries on. The user then sees totals that look complete but are missing figures, and an object may drop out of the list entirely. A figure the server could not give is not a figure of 0. Instead, the listing should stop at that point and tell the user which server and which volume could not be counted, along with the failing call's code. The program itself should keep running.

Today `Measure::usage` loops over the requested volume numbers and calls `NWGetObjDiskRestrictions` for each one. It adds `inUse * 4` only when the call succeeds and the figure is non-zero. A failure is folded into "nothing", and the comment says so on purpose, to keep a stale figure from being credited to the next object. The existing test pins exactly that: JSMITH's query on SYS fails and MJONES is still listed correctly. The rows come back looking whole when they are not. That is the problem. Clearing `restriction` and `inUse` before each query is still right and stays, but the failure itself must end the listing.

To name the volume in the message I need its name, and the request carries only numbers. I would rather not parse the name back out of the combo text, because the UI already stores the number and the server as item data for that reason. So the request's `volumes` becomes a list of number-and-name pairs. `MainWindow::addVolumes` also stores the volume's name in a new item-data role, and `doList` reads it back out. `Measure` then holds the whole `ListingRequest`, so it has the server name for the message too. On failure it shows "The usage on [server] : volume could not be counted (NWGetObjDiskRestrictions failed : rc)." and throws a private exception. `doListing` catches that exception beside `ListingStopped` and returns an empty result. The existing cleanup path should then release every handle. I'll have to check that the throw from inside the measuring loop still unwinds through the same guards.

Other places must follow. The fuzz harness builds requests with volume numbers and needs named volumes. The fault-sweep expectations list `NWGetObjDiskRestrictions` among the quiet calls, so it has to move to the reported ones. The sweep matches it by the message text, since the program does not end. The header comment on `doListing` should say that a failed disk query now ends the listing with a message.

In the tests, the rig's `list` helper should keep taking plain numbers and map them to names: 0 to SYS, anything else to VOL1. `run` passes named pairs. I'll replace the old test with one that injects 0x8998 on a query that lands on VOL1. It expects `list` to return nullopt and the single message naming FS1 and VOL1 with code 35224. The rig's own checks confirm that no connection but the default one, and no context or buffer, is left open.